Connecting from the profile dialog blocks the whole window while the database opens. A slow or unreachable server leaves the user with a frozen dialog and no way to give up. The dialog should keep responding while it connects, show that a connection is being made, and let the user stop (中止) the attempt. Whether the attempt is stopped or fails, the dialog should stay open so another profile can be chosen.

Today Command1_Click runs the open inside runTrapped on the GUI thread. It creates gOraSession and calls OpenDatabase with the service name and "user/password". If that throws, the error box appears and the dialog stays open. Otherwise accept() runs. Nothing stops the call while it blocks, so the UI freezes for as long as the server takes. The other forms are moving database work onto a connection's own thread behind a waiting window (DbWait, DbConnection, RunDictionaryQuery in Form2), so this dialog should do the same. I'll move the logic into a small helper, OpenDatabase(). It creates the session and a DbConnection, starts the open on the connection, and waits on the call with a DbWait whose message is "接続しています…".

The result needs care. If the wait ends early or the call reports stopRequested, I treat it as stopped. In that case gOraDatabase is not assigned and no error is raised, because a deliberate stop shouldn't produce an error box. If the call itself failed, rethrow() inside runTrapped shows the usual error. gOraDatabase is assigned only on success. The helper returns true only when the trap saw no exception and the attempt was not stopped, and Command1_Click returns without accept() otherwise.

The tests have to stop calling OracleSession().OpenDatabase directly for gOraDatabase. They should use the shared test helpers (openDemo, whenModal, DbConnection::openNow). A test should check three things: a successful connect accepts the dialog and sets gOraDatabase, a failure keeps the dialog open with the error shown, and stopping keeps it open with no error and gOraDatabase not replaced.